The dialog blue background, RGB 19, 150, 227, is typed out as a raw colour literal in the TimePad form and in many other dialogs and pickers. It should be defined once and shared, so the colour stays consistent and can be changed in one place.

Today TimePadForm's constructor sets its background with setBackColor(this, QColor(19, 150, 227)). The same literal is repeated in the login forms, the MSG dialogs, the countdown and bad-quantity forms, and the picker layouts. The navy caption colour QColor(0, 0, 128) is duplicated the same way. Changing the blue today means finding every copy, and a missed one leaves a dialog in a different shade. I'd rather use a named shared constant than a per-file local or a setter on a base class. These forms don't share one obvious base, and pickers pass the colour through a PickerLayout field.

So I include ui/Palette.h and pass Palette::DialogBlue. The constant must convert to QColor implicitly wherever setBackColor or l.back takes it. FrmLogIn's paintEvent wraps it explicitly in QColor(...), so I should check that fillRect resolves to the intended overload. A check should confirm each dialog still renders exactly RGB 19, 150, 227.